Every run of the move tool loads PROJ and the libraries it pulls in, even when the run never touches a CRS. Translating, rotating, writing LAZ or COPC, or just printing the version all pay that load cost. PROJ should be loaded only by a move that actually needs it, such as reprojecting to another CRS. A file that carries CRS records should still pass through moves that leave its CRS alone without PROJ being mapped.

Today the CRS code (crs_definition, crs_read, crs_write, crs_transform, and probably others) calls proj_* functions directly, such as proj_identify, proj_create, proj_get_type and proj_list_get_count. Those direct calls link libproj into the executable, so the dynamic loader maps it at start-up on every run. That holds even though the earlier test in this file shows that moves which don't need the CRS already report the record's state without PROJ. I'll route every call through an accessor, proj(), declared in a new proj_library.h. It resolves the library the first time a move asks for it and returns a table of entry points like get_type, identify, create and as_wkt. The alternative of only avoiding PROJ calls on those paths does not help, because the link-time dependency alone loads the library. The build also needs to stop linking libproj directly. The remaining CRS sources, including the operation and context helpers, still need checking so that no direct symbol stays behind.

The test should observe loading from outside the process rather than trust internal flags. So I run the executable under env with LD_DEBUG=files and look for "libproj" in stderr. The cases cover a translation to LAS, a rotation about a centre to LAZ, a translation to COPC, and --version. Each must exit 0 without mentioning libproj. The input is a 1.4 format-6 file carrying EPSG:32617 CRS records. Then --to-crs=EPSG:4326 must exit 0 and mention libproj, which proves the trace actually works.